With tail-first downloading on, only the part holding the file's end is fetched early. A zip package's directory can cross a part boundary, so the preceding part is needed early too. Fetch the last two parts first, the last one leading, and the rest from the start.

Today SetTailFirst on TZBKCurlMultipartFileDownloader documents that only the part holding the file's end comes first. For a zip package that is meant to make the central directory available early. But the directory can be longer than the distance from the last part boundary to the end. Then it starts in the second-to-last part, which still waits its turn behind all the earlier ones. I want the last part scheduled first, the one before it second, and the remaining parts in order from the start. Prioritising the last two parts is simpler than working out the directory's size from the file. It is bounded, and it covers a directory that crosses one boundary. A directory spanning more than two parts is still not fully early. That is acceptable, but the comment should state the order exactly.

The scheduling code that reads m_tailFirst probably needs to change. I still have to check how parts are ordered and dispatched. Edge cases to cover are a file with one or two parts, where there is nothing to reorder beyond the tail, and resumed runs where tail parts are already on disk and must be skipped. A test should pin down the exact fetch order: last, then second-to-last, then first onward. It should also check that with the flag false the order stays sequential.